The qvx commands that take an LDraw library each read `--library` their own way and set up the library their own way. `render` accepts only `--library DIR`, not `--library=DIR`, and does not report a folder that does not exist. A bare trailing `--library` gets a different message depending on the command. The order of command line, LDRAWDIR and configuration is also written out several times. Every command should treat the option and the folder choice the same way.

Right now this file only offers `CheckLibraryFolder`, and each command calls it or skips it. The scanning for `--library` is copied into the tool-options parser, `ldraw colors`, `render` and `package check`, and the copies differ. `render` has no `=` form and no existence check. `package check` strips the option out of `args`, while the others loop inside their own parsers. The settings code is copied too: the config is loaded, the folder is chosen from the argument, then LDRAWDIR, then `config.ldrawDir`, and monitoring and the version check are switched off. The colors command builds material settings by hand and makes only the command-line path absolute. I want one `TContext` method that pulls the option out of `args` and then checks the folder. It takes a flag because the folder for `package check` is not an LDraw folder and must not be checked that way. I also want one `LDrawSettingsFor` that hands the folder choice to the config, probably through `UseLDrawDirOf`.

Callers still set `verbose` themselves, and the tool its caching, since `render` forces it off and the tool ties it to `o.log`. The header now needs `ldraw/ld_library.h`. Tests should cover `--library=DIR` in `render`, a trailing `--library` giving "--library needs a folder", a missing folder failing in every LDraw command, and the last of repeated options winning.